The incoming-value test in the UI suite carries a branch for cases where a value is accepted, but its case table covers refusals, and the acceptance path is already checked by the two direct calls above it. That conditional makes every comparison harder to read. Each case in the table should state plainly that the field stays empty and the refusal notice appears. The file's long list of individual Qt widget includes should also be reduced.

Today `valeurs_entrantes` loops over `Cas` tuples (origin, key or caption, value, field, refusal). For each one it checks the target `QLineEdit` against `refus.isEmpty() ? valeur : ""` and the collected `Textes()` against `refus.isEmpty() ? "" : notice`. The comment on the table says an empty refusal means none. The entries I need to keep, such as the `Nom_Activite` one with `Controle`, all carry a refusal, so probably no entry ever takes the empty branch. Acceptance is already pinned down separately: `Refus_Valeur_Entrante` with `value_or("admis")` returns "admis" for the Sûr-lès-Halloy input. Before I drop the branch I'll go through the whole table to confirm that no entry has an empty refusal.

I could keep the ternaries and add an accepted case, but that duplicates the direct checks. Instead the loop will always expect an empty field and exactly the built notice, whether the value came from Liste_Activite.txt or from the store. The table comment loses its "empty: none" remark. The test then pins down two things for each origin: the notice wording, and that the field is cleared.

I'll also swap the separate QLineEdit, QListWidget, QLockFile, QPushButton and QSysInfo includes for `<QtWidgets>`, and drop `<tuple>`. `std::tuple` is still used for `Cas`, so I need a build to confirm it still comes in transitively. In the support code, the test message queue gets simpler alongside: `reponses` becomes directly accessible and `Verifier_Reponses` checks its size. The `En_1252` helper and the Sous_Programmes include go. I still need to check that nothing else calls `En_1252` or `Reponses_Restantes`.